Several places compare short keywords such as "group", "INF", "NAN", "DT" and "T" without regard to ASCII case, and each file has its own private helper for it. The helpers differ in subtle ways: some fold only one side and rely on the literal being in a particular case. The comparison should behave the same everywhere, with one definition that is easy to trust and to test.

Right now this file has `equals_ignoring_ascii_case`, which lowers only the first argument and so works only because the literal is passed as "group". The number scanner's `iequals` and the temporal code's `ascii_equal_nocase` do the reverse: they raise only the first argument and expect an upper-case literal. One file already has an `equals_ascii_nocase` that folds both sides. Calling any of these with a literal in the wrong case quietly never matches, and that is easy to get wrong. I'll move the logic into one shared function, `equals_ascii_nocase`, in a platform ascii_text header, together with a per-character `ascii_upper`. I'll delete the local copies and point every caller at the shared one. It should fold both arguments, so "group", "INF", "DT" and "T" keep working whatever case their literals are written in.

Behaviour should not change. Only bytes from 'A' to 'Z' or 'a' to 'z' fold, other bytes compare as they are, and different lengths never match. A test should pin down that "GROUP", "Group" and "group" are still recognised as a DICT type and that "groups" is not. "inf", "Infinity" and "nan" must still scan as words, and "dt" and " t " (after trimming) must still give temporal formats. Any other private copies left in the project still need a look.